Every file that shows bilingual text currently picks between Italian and English in its own way. Some use small local helper functions, others pick the string inline or hard-code an Italian/English ternary, as the distribution-prediction prefix in the log does. This duplication lets null handling and wording drift apart, and it hides UI strings in code instead of keeping them beside the other text pairs. I want every file to turn an Italian/English pair into display text the same way, through the shared text catalog. I also want the text of a challenge's numbered hint to be available outside the log, without each caller rebuilding the three-hint table.

Right now the log rendering code has its own file-local `text(const char *)`, which wraps `QString::fromUtf8` and turns a null pointer into an empty string. Most bilingual strings go through `text(pick(language, it, en))`. `distributionText` does not even use that. It branches on `isEnglish(context.language)` between two `QStringLiteral` prefixes. `hintText` builds a `const char *` table of the three hints, three rows of two columns, and indexes it after checking `hint >= 3`. Other files have the same kind of helper under different names and argument orders: `text(pair, language)` and `utf8(...)` in the algorithm presentation, and `text(language, pair)` in the session code. The question and lesson-list code calls `QString::fromUtf8(pick(...))` inline.

The fix is to drop the local helpers and always call `uiText` with a `TextPair` and a `Language`. That function already exists in the text catalog and takes a `TextKey` elsewhere. I considered keeping one shared `text(const char *)` and making everyone include it. But the catalog already owns language selection, and brace-initialising a `TextPair` from two `const char *` fields, such as `{circuit->titleIt, circuit->titleEn}`, reads just as cleanly at each call site. So the explanation, title and hint call sites all become `uiText({...It, ...En}, language)`. The distribution prefix becomes a file-level `kDistributionPrefix` pair, so it sits with the other translatable text and not inside a ternary.

For hints I'm pulling the table out into a public `catalogHint(const Challenge &, std::uint64_t index, Language)`. It holds a `TextPair hints[]` and guards with `index < std::size(hints)`, returning an empty `QString` when the index is out of range. That guard needs `<iterator>`. `hintText` keeps its own early return on a missing challenge or `hint >= 3` and then adds `catalogHint` to the `LogHint` prefix, so the log output is unchanged. The function needs a declaration in this file's header, and other callers that want a hint string can then use it.

Two strings are not `TextPair`s at all: `gateDescription` and `editActionWord` already return one `const char *` for the chosen language. For those I call `QString::fromUtf8` directly. As far as I know, Qt gives an empty string for a null pointer there, so nothing should change, but that is worth confirming. The bigger edge case is nulls inside the pairs. The old helper explicitly mapped null to "". I need to check that `uiText(TextPair, Language)` gives the same result when a lesson or challenge field, for example an optional hint, is null. If it does not, missing hints would change behaviour.

Along with this file, the algorithm presentation, session file and exercise panel code each replace their private helpers or inline `fromUtf8(pick(...))` with `uiText`. The session code then needs the text catalog include, and its summary strings should move into `TextPair` constants as well.

Tests should pin down the following. Hint log lines stay byte-identical in both languages for hints 1 to 3. `catalogHint` returns an empty string for index 3 and above. The distribution line starts with "PREVISIONE DISTRIBUZIONE: " in Italian and "DISTRIBUTION PREDICTION: " in English. The step descriptions and the prepared-lesson titles match what they were before for both the working circuit and catalog lessons.